Writing a file in place has several gaps that users can hit. The clean-up of leftover temporary files picks them out by name alone, so a user's own file that happens to look like one (say ".positions.json.backup") can be deleted once it is a few minutes old. A temporary file is created readable by others until its final mode is set, and a killed writer leaves it that way. New folders are made open to others. A history file moved aside at load can come back with default permissions. Moving a file aside also fails on some file systems that report missing support differently.

Today a temporary file is named '.' plus the target's file name plus '.' plus six letters or digits, and removeStaleTemporaries deletes any name that isTemporaryOf accepts once it is older than staleAfter. createTemporary opens it with mode 0666, so the umask decides who can read it until write() calls fchmod. That fchmod only runs when the target already exists or the caller passes newFilePermissions. Folders come from std::filesystem::create_directories. moveWithoutReplacing sits in the anonymous namespace and calls renameat2, link, unlink and rename directly.

The deletion problem comes from the naming. Six alphanumeric characters after ".name." is exactly what a user might pick, as in "backup" or "SAVED1". I will put a marker no user would choose between the file name and the suffix, ".valdrun-tmp-", so that a file without it is never touched. The other gaps have simple causes. The temporary file should start at 0600 and only get its final mode by fchmod before it takes the real name. That means the new-file case also needs an explicit mode, 0666 minus the umask. Folders I make myself, with 0700.

Reading the umask is the awkward part. Calling umask() to read it means setting it for a moment, and a file another thread creates in that moment would get the wrong bits. I read the "Umask:" line of /proc/self/status instead. Where that file is missing or cannot be parsed, I fall back to 077, the most private mask. Once write() always knows the mode, the newFilePermissions parameter has no reason to exist. The record store used it to give a new file the bits of one it had moved aside at load. A better fix is for keepAsideAtLoad to write an empty list in the same AtomicFile::write, with moveAside running in beforeReplacing. The replacement then keeps the bits of the file it replaces, even if the application ends before saving anything more.

Edge cases. A path component that exists but is not a folder should fail with ENOTDIR, not loop. A mkdir that fails with EEXIST because another writer made the folder first counts as success, but only after a stat confirms it is a directory. For the rename fallback, "not supported" can be EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. The last two are equal on Linux, so EOPNOTSUPP needs a preprocessor guard to avoid a duplicate comparison. link on a file system without hard links answers EPERM, which I accept only at that step.

Other places change with this. createFolders and moveWithoutReplacing become public, the latter taking a MoveCalls set of the four calls, with systemMoveCalls as the real one and moveAside passing it through. That lets tests force each fallback path. InstanceLock should make its folder with createFolders and keep ignoring failure, since the open that follows reports it. The longer marker lengthens temporary names, so the record-file test whose file name sits near the length limit needs a shorter name (230 rather than 240), or its temporary file no longer fits.

The killed-writer test should check that the leftover carries the marker and is 0600 while the file it was to replace is 0644 under umask 022. It should also check that only stale names with the marker and an exact six-character suffix are removed. Names that must survive include a busy writer's file, near-misses without the marker, one with a seven-character suffix, and one with a prefix in front. More tests should pin new-file modes under different umasks, folder modes, each MoveCalls fallback, and permissions kept across a move aside at load.